In steady mode, a test whose fixed work already lasts the floor still has its sizing interval thrown away. It then runs at least three further rounds, which spends run time for nothing. When such a test needs no length factor, its sizing interval should count as its first round. Every other rule should then follow the rounds the test actually has, not a shared round number: the minimum of three, the round cap and the time budget. The unit test for the "measure again" decision should be updated to drive it by recorded rounds.

Today `MeasureInRound` decides from a global 1-based round index. A test is skipped if it lost its score, agreed, or `round` exceeds `maxRounds`. It is measured unconditionally while `round <= agreeingRounds`, and after that only if elapsed plus round seconds fit in `budgetSeconds` scaled by `LengthScale`. `RunSteady` loops `round` from 1 to `maxRounds`. Once a sizing interval with factor 1 is kept as a sample, the round index and the number of rounds a test holds no longer match. Such a test would be measured three more times and could exceed the cap.

So I am replacing it with `MeasureAgain`, which counts `test.samples.size()`. It returns false when the score is lost, the test agreed, or it already has `maxRounds` samples. It returns true while it has fewer than `agreeingRounds`, and otherwise applies the budget. The outer loop becomes open-ended and ends when nothing is measured. The sample-building code moves into a shared `RecordSteadyRound`, which also sets `firstOutcome` on the first kept sample. That lets the sizing interval seed the outcome check, and `MeasureSteadyRound` only compares against it. `RecordSteadyRound` takes the length factor from `*slots_.LengthFactor`, so it works for the sizing interval too. I am also raising `budgetSeconds` to 50.

The unit test should start from one clean sample and one disturbed sample (two rounds). It should check that the test is measured regardless of time. After a third sample, it should check the budget edge: 12.0 plus 8.0 fits 20, 12.5 plus 8.0 does not, and 30.0 plus 8.0 fits with the doubled long budget. With `maxRounds` at 5, four samples still allow another round and five do not, which pins the cap. Finally it should check that an agreed test and a test with a lost score are never measured again, whatever their sample count. A runner test should confirm that Queens, sized without a factor, shows no progress for Round 3.